The test helpers cannot make an answer that carries a very long error text. When the update query gives back an error text alongside its result, the helper throws that text away. Tests need to see the text the caller actually receives, for example to check how long peer text is cut short.

Today UpdateQueryAnsweredWith returns "true" or "false" from BLZUpdateVerfuegbar, and the message of any exception. The lError out-parameter is filled but never reported. The answer parser is gaining handling for long string literals: peer text such as an AError is passed through a gate that keeps only its start. To test that, I need a body whose "AError" is huge, and a helper that shows what lands in lError.

I'll add LongErrorTextAnswer(ABytes). It makes one buffer filled with 'e', copies the JSON start over its front, and closes with a quote and brace. That avoids building the text in pieces for large sizes. The helper then appends ": " and the error text only when lError is non-empty, so existing expectations of plain "true"/"false" stay valid. I'm updating the header comment to match. Tests should pin the exact cut-down text the caller gets for a long error, encrypted and plain.